Screen readers announce an open card only as "Bild 07a", even when the JPEG names what it shows, for example in a comment or an EXIF image description, as the game's own name cards do. Players who cannot see the board should hear that description, such as "Oma Erna", wherever the picture is named. A picture without a description keeps the file-based name.

Today the picture's accessible name comes only from its file name through bildText, so any text a JPEG carries about itself is ignored. The description belongs to the file, and the game already decodes each picture once per deal through Bildwerkstatt::darstelle. So the cheapest and most consistent place to pick it up is that same decode. Re-reading the file later, or going through QImageReader's text keys, would mean a second pass and a second parser. The decoder therefore reports what it read, with the first comment winning over the EXIF description. Texts that cameras or libraries write on their own count as none, and the result is cleaned into one line of bounded length. The returned Mehrfachdarstellung carries this as Beschreibung next to Bilder.

The edge case I worry about is staleness. The decoder object is reused, so a BMP decoded after a JPEG, or a file that fails to decode, must not inherit the earlier description. My test writes a commented JPEG and a BMP into one folder. It checks that the JPEG's deal yields "Oma Erna" and still one picture per target size, and that the BMP after it yields an empty description. Probably bildText, zellenName and the pair announcement also have to take the description; I still need to look at how those callers get it.